The Java step now refuses to run a java that other users could change. The calibration desk fixture points the Java folder at hand-written stub scripts under the test workstation's own "jre" folder. Where that folder is open to others, the cartons it builds can be stopped before anything prints. The fixture needs a Java folder the check accepts, so the calibration tests keep testing calibration.

CalibraDesk currently writes two one-line shell stubs, jre/java and jre/java.exe, into the workstation and sets f.lbljava.caption to that jre folder. The stubs never really run, because the carton's QR images are already saved in tmp. But the QR step now checks the java and every folder above it for ownership and write permission for others, and refuses with a message. A stub sitting in the workstation tree inherits whatever mode that tree has. On a checkout made with a permissive umask, the calibration cases would probably fail on that refusal instead of on what they test.

Rather than chmod the hand-made stubs, I'll reuse the existing FakeJava helper, which the QR and print tests already rely on. Its folder is presumably placed somewhere the check accepts. I'll construct it with an empty script, since it is never meant to start, and point lbljava at runtime.folder(). The member need not be declared before anything that uses its folder. A calibration test should still pass with no refusal message, and I should confirm that FakeJava with an empty argument creates no output.